The on-display test for the channel window sliding out and back on the vertical blank is flaky on loaded machines and under sanitizers. It times the slide with the real millisecond counter. When frames are slow, the animation can jump straight to its end, so no in-between position is ever seen. It can also run past the wait limits. The test should show the intermediate frames and finish the same way however fast or slowly the machine delivers frames, so failures point to real animation bugs and not to machine speed.

Right now `showEditor` always passes `juce::Time::getMillisecondCounter` to `openEditor`, so the animator measures elapsed time with the wall clock. On a slow or sanitized run, one vertical-blank callback can come long after the slide starts. The animator then sees the whole duration as elapsed and lands on `besideBounds()` at once. `seenOnTheWay`, which needs the right channel's x strictly between 0 and `Editor::panelWidth`, stays false. Even when frames arrive steadily, the number of frames and the total time depend on the machine, so the 10000 ms wait limits are arbitrary.

`openEditor` already takes a clock function, so I don't have to touch the editor or the animator. I'll give `showEditor` an optional `std::function<juce::uint32()>` that defaults to the millisecond counter, so other callers keep the same behaviour. I'll move it through to `openEditor`. In this test I'll pass a lambda over a local counter that starts at 1000 and adds 50 on each call. Each frame then looks 50 ms later than the last, so the slide takes a set number of frames no matter how long each one really takes. That means intermediate positions must show up.

One thing to check is whether the animator reads the clock more than once per frame. If it does, each read moves time on by 50 and the slide goes faster. It still moves in fixed steps, though, so the result stays the same from run to run. The message-loop waits are still real time, because that is how long the vertical blank takes to deliver the frames. I'll raise both slide waits to 30000 so slow machines don't time out. The idle wait and the checks for `isDrivenByVBlank`, `isIdle` and consistency stay as they are.